Today `project show` prints every stored field of a method project, both in its text form and with `--json`. That includes the fields that are stored and carried through unchanged but whose meaning is unknown, such as m_Text8, m_FieldA, m_Reserved, m_Values1 and m_ValueD. They clutter the output and look like settings a user ought to understand. By default they should be left out of both forms. Users who need the complete picture should still be able to get it with `--raw`. Every other key, value and the key order should stay exactly as they are now.

RunShow currently takes the path and a json bool and calls ToJson(project) once in the JSON branch. In the text branch it calls it a second time, after the component and calibration tables, to feed ToText. ToJson walks every stored field, so placeholders come out too. The records now declare their fields through VisitFields with a FieldRole, and CComponentItem marks m_Reserved, m_Factor, m_Text2, m_Values1 and m_Values2 as placeholders. That means the JSON builder can filter by role. Its signature is becoming ToJson(project, raw), so this caller must pass the flag. Probably no other caller needs it.

The subcommand already stores its options in a shared_ptr<pair<string,bool>>. A third option makes that awkward, so I'll replace it with a small ShowOptions struct holding project, json and raw, and pass it whole to RunShow. I'll build the tree once, with o.raw, and use it for both the JSON dump and the text rendering. That also drops the duplicate ToJson call. The `--raw` help text should name a few placeholder fields so users know what they are opting into. The table parts of the text output (PrintComponentTable, the settings table) are unaffected. Only the field dump at the end follows the flag.

The test should cover several things. Without `--raw`, placeholder keys are absent at the top level, in components, in samples and in peaks. With `--raw` they are present, and m_Factor is 1.0 on a new component. Stripping the top-level placeholders from the raw form should give the plain form, with the same key order and equal scalar values. For the text form, "m_Text8: " should appear only with `--raw`.